The simulated cabinet's connection parses request frames by hand. It reads the protocol and length fields at fixed offsets and pulls out the transaction id, unit, function, register and value itself. The client and socket worker do the same frame work separately, so the simulator can drift from the real link's rules about what counts as a well-formed frame. The simulator should accept and reject requests exactly as the shared frame rules do. It should still log malformed headers with their protocol and length and drop the connection.

Right now readRequests loops while at least a header's worth of bytes is buffered. It decodes the big-endian protocol and length fields itself, rejects anything other than protocol 0 and length 6, and then waits for FrameSize bytes. It slices the frame and fills SimCabinet::Request with qFromBigEndian reads at offsets 0, 8 and 10, and single bytes at offsets 6 and 7. The layout is spelled out here a second time, next to the client's own buildFrame and the socket reader's function-code checks, all three leaning on CabinetProtocol constants.

The other side of the link is moving to a shared CabinetFrame codec, so I route the simulator through it as well: CabinetFrame::decodeRequest over the buffered bytes, filling a Frame. The return value carries three cases. A negative result means a malformed header. I still log it with the decoded protocol and length, so the codec has to fill those fields even on rejection, and I need to check that it does. Zero means the frame is incomplete, so I wait for more bytes. A positive value is the frame length to consume. The loop condition becomes just !closing, because the codec now owns the "not enough bytes yet" test, including a buffer shorter than the header. That makes the local QtEndian include and the using-directive unnecessary here. The Frame's address field maps to request.reg.

A test should pin down a few cases. A request fed in arbitrary pieces yields the same fields as before. Several frames in one read are each answered. A bad protocol or length drops the connection and the log line still shows the offending values.